Updating a tag in a damaged TIFF or Exif file throws away more than it should. When directories overlap, a record in one directory can be dropped, or a directory's chain cut, only because some other directory's field at the same position led nowhere. Separately, a whole directory is severed because one of its values points far past the end of the file, even though nothing the update adds could ever reach that far. The rewrite should drop only what is actually broken and keep everything else, so that damaged files lose as little as possible when edited.

Today `RewriteWithTag` tracks two sets of field positions, measured from the TIFF header. `nowhere` holds fields whose offsets led nowhere, along with a picture's length field. `severed` holds pointer fields it has set to zero. `RecordsWith` skips any record whose value field (`at + 8`) appears in either set, and `nextOf` treats a next-directory offset as zero if its position is in `severed`. Only the position is the key. In a well-formed file that is enough, because every field sits in exactly one place that belongs to one directory. A damaged file can have directories whose records overlap, or a directory's next-offset slot that coincides with another directory's record. In those cases a mark meant for one field also hits an unrelated record or chain link, and that record disappears from the rewritten directory.

To fix that, I want each entry to say whose field it is. The key becomes a pair: the start of the directory holding the field, and the field's place. For an area with no parent, meaning one reached through a chain link or the header, I use a sentinel `kChainLink` as the owner, set to `UINT64_MAX`. No real directory can start there. A small `placeOf` lambda builds the pair from an `ExifArea`, using its parent's `start - base`. `RecordsWith` then looks up `{dir, at + 8}`, and `nextOf` looks up `{kChainLink, offset}`. Both sets change type, and so does the signature of `RecordsWith`. I still need to check that the `dir` passed to `RecordsWith` is measured from the header in the same way `placeOf` measures it. Probably it is, since the reader `r` is header-relative.

The second problem is in the loop over `before`. When an offset leads nowhere and `OffsetToDrop` decides to drop the pointer to its directory rather than the field itself, the whole directory is cut off. That exists because bytes added behind the old structure might now stand where the stale offset points, giving it a false target. If the offset points beyond anything the updated file could possibly contain, that risk does not exist. It will still lead nowhere afterwards, so the directory can stay. I compute a deliberately generous `reachable`. It allows twice the old file size, plus twice the size of a new Exif directory and main directory (counted together with two extra records), plus the value and a little slack. When `drop->area != i` and `a.start > reachable`, I skip the drop. The field is still recorded in `nowhere`, so its own record is still left out of directories written anew. Only the severing of the parent is avoided.

I considered computing the exact new file layout instead of an upper bound. The order of this function makes that awkward, because the sets are built before the new directories are laid out. An overestimate only means a few more directories get severed than strictly necessary, which is the current behaviour anyway. When the drop targets the area's own field (`drop->area == i`), zeroing it costs nothing, so I leave that path unchanged.

Edge cases: the header's pointer has no parent, so it lands under `kChainLink` with place 4. That is consistent, because `nextOf` never looks there. The length field of a picture is keyed by the picture's parent directory, the same directory that holds the start field.

Tests should cover three cases. First, two overlapping directories where a dead offset in one sits at the position of a valid record in the other; the valid record must survive the rewrite. Second, a next-offset slot that coincides with another directory's severed field; the chain must not be cut. Third, a sub-directory entry with an offset far past `reachable`, which must keep its directory, alongside one that is just past the old end, which must still be severed.